Opening a large database means reading the whole file into memory before it is parsed. That doubles the memory cost and delays the start. The reader should be able to take the file a piece at a time at any offset, from several threads. If another program shortens the file meanwhile, the read should report it cleanly rather than crash. Pipes and devices must still be refused without blocking.

Today this file offers readWholeFile and readFileStart, both of which copy bytes into a buffer. The database reader works on a QByteArray, so a large file is held twice: once as raw bytes and once as the parsed store. I want a small class that keeps the descriptor open and reads byte ranges on demand. It can reuse openRegular, so the regular-file check and the non-blocking refusal of pipes stay as they are. I record the size at open and hint sequential access with posix_fadvise. I use pread rather than lseek plus read because pread carries its own offset, which lets several threads share one descriptor. I avoid mmap because a file truncated underneath a mapping faults the process. A short read is different: it just returns zero, and I turn that into false. The loop retries on EINTR and keeps going after partial reads. It rejects a negative from, a till past the recorded size, and a closed descriptor. A grew() check does a one-byte pread at the old size and reports true for any result other than zero bytes read.

The header needs the class declaration, with copying deleted so the descriptor is closed exactly once. The database parser probably needs its cursor to work over a window of the file and ask for more bytes when a read crosses the window's edge. Tests should compare reading from a file against reading from bytes: the same verdict, offsets and matches. They should include a record longer than one window and a header that announces more matches than the file holds.